When `check` reports a byte patch as "does not match", it shows the bytes it found and the bytes it expected, and nothing more. The user is left to guess whether those bytes belong to a patch Morvi already applied, come from another patch file in the same folder, mean the patch was written for a different release of FF7.EXE, or were changed by something other than Morvi. The check output should give that reason on each mismatching row, both in the text report and in `--json`, so users can decide what to do without digging through the bytes themselves.

RunCheck loads the patch file and plans the registry edits. It calls CheckBytePatches against the game folder and collects PatchFileWarnings. It then hands the report to PrintReport, or to AddJsonReport for JSON. A DoesNotMatch row carries the found and expected bytes and nothing else. The knowledge needed to explain a mismatch already exists in the clash machinery: the backup or original FF7.EXE, the apply record, and the other patch files in the folder. Check just never consults it.

The clash code now exposes TClashSources and ReadClashSources. These read FF7.EXE, the backup if present, the record, and the folder's patch files. MisfitSourcesFor then bundles them for a given patch file. Rather than building a separate explanation path in check, I'll reuse these and call MisfitsOf on the report. I get one TMisfit per row and pass the vector to PrintReport and AddJsonReport through their new optional pointer parameter. The text output then annotates each row that does not match, and the JSON row with a misfit gets "cause" and "causeText". The patch folder is the part of the path that FolderOf returns using kFolderSeparators. The "self" name is the rest of the path after that folder prefix, so the file can be left out of its own folder when blaming other files.

Reading the backup, the record and a whole folder of patch files costs something. It can also raise, since ReadClashSources passes LoadFileImage's refusals through. So I only do it when at least one row is DoesNotMatch. Otherwise I return a vector of default misfits sized to report.Patches, and the printers always get one entry per row. That way a clean check behaves as before, and a game-folder read failure can't newly turn a passing check into an error. ReadClashSources returns false when the patch folder can't be read. I ignore the return, so the folder list probably stays empty and the causes fall back to what the exe, backup and record can say. I should confirm that holds. I also need to check MisfitsOf's behaviour with an empty folder.

The usage text for check has to say what the causes are: held by a patch Morvi applied, another patch file's bytes, written for another release of FF7.EXE, or changed by something other than Morvi. The exit code logic stays as is, strict warnings or the verdict. The misfits only explain; they don't change the result. I need includes for std::any_of, Clashes.h and PathText.h.

Tests should cover several cases. A check with no mismatches produces output identical to today. A mismatch whose bytes equal what the record says Morvi wrote is labelled as held by an applied patch. A mismatch explained by a sibling patch file in the same folder names that cause, while the file itself is never blamed. A mismatch against an unknown release and one against foreign edits get their own causes. In JSON, only mismatching rows carry "cause" and "causeText".